Two benchmarks repeat the same run of project calls: the full "Calcoli rete" sequence benchmark and the benchmark that runs the sequence without the separation check. Both do the grid analysis, the outlet levels, the outlet attenuations and the signal-difference check in the same order, written out twice. The two copies can drift apart, and then the numbers no longer compare like with like. The shared part should exist once, so both benchmarks measure the same work and the only difference between them is the separation check.

Today BM_CalculationSequence and BM_SequenceWithoutSeparation each run, inside the timed loop, AnalyseGrids, ComputeOutletLevels, ComputeOutletAttenuations into the reused TAttenuazioniPrese, and CheckSignalDifference with local lowest/highest cell pointers and a band. The resulting `ok` is the analysis result ANDed with the difference check. The full sequence then goes on to loop over every outlet from NetworkGrid->FirstOutlet, calling ComputeOutletSeparation for each calculation band. The duplication is the whole problem. Comparing the two benchmarks is only meaningful if the prefix matches exactly.

I'll pull the prefix into a free function that takes the project and the attenuations by reference and returns the combined bool. It keeps the same order and the same evaluation: CheckSignalDifference is called first, and then its result is ANDed with the stored AnalyseGrids result, so the check still runs even when the analysis failed. A lambda or a fixture would also work. A plain function fits the existing style of helpers like Ready and TimeSeparationCheck and can be shared by both benchmarks.

The full-sequence benchmark still needs its own `band` variable, because code later in its loop probably uses it. The separation loop and anything after it stay as they are. In the shorter benchmark, `ok` can become const because nothing reassigns it, and DoNotOptimize on `ok` and on the attenuations stays, so the compiler cannot drop the work. No test is needed beyond building and running both benchmarks. Both should still report success, and the "without separation" timing should stay below the full one.